Dates typed with a two-digit year are read silently as this century: "31/12/99" is stored as 31/12/2099 without a word. A two-digit year should be accepted only when it falls at most ten years ahead of the current year. Anything later should be refused, with a message that names the field and asks for the year in four digits. A day that does not exist must still be reported as an invalid date, whatever its year.

Today `TCampoData::LerData` matches day, month and year either with slashes or as a run of digits. When the year has two digits it simply adds 2000, so "99" becomes 2099. I could pivot late years into the 1900s instead, but that is still a guess, and nobody typing "99" means 2099. So I keep adding 2000 and then refuse the date when the result lies more than `kAnosAdiante` (ten) years beyond `Hoje().year()`. Going through `Hoje()` lets a test fix the clock with `RelogioDeTeste`. With the clock at 14/08/2017, "31/12/27" is accepted and "01/01/28" is refused. "250217" still gives 25/02/2017, and four-digit years such as 1999 are untouched.

`Recusa` then needs its own wording for this case. A text that has a short year and would form a real day in the 2000s gets "Ano de dois algarismos no campo \"rótulo\"", the text as typed, and a hint to write 31/12/1999. A short year that gives no real day, like "31/02/99", must fall through to the existing "Data inválida" branch, so I test validity before choosing the message. The date test should cover both separators, the boundary years, the exact message text with a real label, and the invalid-day case. Window tests for the responsible-person form probably need the same frozen clock.